When a dock's host key is marked "@revoked" in the known-hosts file, the SSH connection still goes ahead and the password is sent, as long as an older plain entry for the same key is in the file. The revocation is simply not honoured. A key that is revoked must be refused before authentication, whatever host names its revoked line lists. The error must say that the dock's host key is revoked in the known-hosts file. Keys that are not revoked, including a different key revoked in the same file, must connect as before.

Today checkHostKey runs right after the handshake and before ssh_userauth_password. It relies only on ssh_session_is_known_server: SSH_KNOWN_HOSTS_OK lets the dial continue, and the other outcomes fail. The trouble is that libssh skips "@revoked" lines while it reads the file. So a key that the operator has revoked still matches an older plain entry "[host]:port type key" and is reported as known. Nothing in our code looks at those marker lines, so the password goes out to a key that the operator has withdrawn.

Because libssh won't act on the marker, I will read the file myself in an isRevoked step that runs before the existing switch. I open settings.knownHosts through OpenToRead and ReadRegular. Those are probably the existing helpers for reading a regular file. I split the text into lines and take the first four whitespace-separated fields of each. A line counts only if its marker is "@revoked". For such a line I import the base64 blob with the type taken from ssh_key_type_from_name, then compare it with the server's public key using ssh_key_cmp on the public part. Both keys need freeing on every path, early returns included, so a small guard that calls ssh_key_free is the simplest approach. I deliberately do not match the host-names field. Once a key is revoked it should not be trusted for any dock, and ignoring the field also avoids re-implementing wildcard and hashed-name matching.

Edge cases need care. If the file can't be opened, I return false, because ssh_session_is_known_server will then refuse the unknown host anyway. A read error, or failing to get the server key, becomes a "could not be checked" failure rather than a silent pass. Lines with fewer than four fields, or blobs that won't import, are skipped instead of aborting, so one odd line doesn't block every dock. checkHostKey now needs the known-hosts path, so the call in SSHDialTimeout passes settings.knownHosts.

The test should build its own known-hosts file from the fixture's entries and cover three cases. The first is a key revoked alongside its old plain entry. The second is a key revoked under unrelated host names such as "10.9.9.9,*". In both, the dial must fail with exactly "host key of 127.0.0.2 is revoked in the known-hosts file", the server must log no authentication attempt, and the dock must have received no commands. The third case revokes a different key, and the dial must still succeed.